At shutdown, the dispatcher keeps every registered handler alive, along with whatever those handlers capture, such as workers. These captures should end when the application closes. Once the dispatcher is closed, it should release its handlers. Every later call, even to a known command, should get exactly one reply with the error "the application is closing" and should never be left unanswered.

Handlers registered through `add_own` (and probably the other registration paths) are stored as callables inside the `Dispatcher` and live as long as it does. Any shared state they capture, such as a worker kept alive through a `shared_ptr`, therefore outlives shutdown until the dispatcher itself is destroyed. I want a `close()` that clears the stored handlers so their captures are destroyed right away. It should also set a closed state that `dispatch` checks first and answers with "the application is closing". This should happen before the lookup, so that a name that used to be registered does not end up on the unknown-command path. Dispatch already answers exactly once even when a handler throws, and the closed path has to keep that guarantee.

The test stands in for a worker with a `shared_ptr<int>` captured by an `own` handler. It drops the outside reference, calls `close()`, and checks that a `weak_ptr` has expired. It then dispatches "own" and expects exactly one reply carrying the closing error. Whether calling `close()` twice or registering after close needs guarding still needs a look.